In a sticky folder that other users may write, ReadExchange accepts any entry owned by the user. But a hard link keeps its file's owner, so another user can put a second name of one of the user's files, from another problem, under the expected name. Such files should be refused, judged on what is actually read.

Today `Read` with `exchange` set does `lstat` on the name before anything else. If the entry is not the user's, it checks the folder with `SharedFolderAllows` under `Guard::kFile`. Ownership alone cannot tell who put a hard link there, so a planted second name of my own file passes. The check also runs before the open, so what it approves may not be what is read. I want the judgment made after the open, on the opened file's `st` and on the entry then under the name. I also want it to apply only where the guard applies, so I split the folder test out of `SharedFolderAllows` into a helper that `SharedFolderAllows` itself uses.

In a guarded folder, the opened file must be the user's or the folder owner's and must have `st_nlink == 1`. If the entry is a symlink, the link must belong to one of them. Otherwise it must match the file's device and inode. A link of mine that leads to a file with two names is refused too. Ordinary folders, and ones without the sticky bit, still accept a file with two names. Tests, run as root with two users, should cover both 01777 and 01775 folders, the folder owner's file, a second name beside the file, and the user's links. The header comment needs rewording to match.